Today the mapping from menu and toolbar command IDs to plot operations (zoom to cursors, horizontal and vertical zoom, the four moves, mouse tracking and area selection) is spelled out by hand in several places. The scope view has one switch, the instrument main frame keeps its own test for which IDs are plot commands, and the designer main frame keeps its own table. These copies can drift apart, so a command may be enabled in one place and ignored in another. I want one shared definition of which IDs are plot commands, what each one does, and which ones show a checked state. The instrument shell and the designer should both use it.

At present `CSbqView::routePlotCommand` does its routing in two switches. The first handles `shell::cmd::MouseTracking` and `AreaSelection` by calling `toggleReadout` or `toggleAreaSelection` on both `m_screen` and `m_analysis`. The second maps the five zoom and four move IDs onto `PlotBase::Command` values and runs them on `focusedPlot()`, but only after an early return when no plot has focus. `isPlotCommandChecked` reports `m_screen`'s readout and area-selection state and false for every other ID. The instrument main frame decides what counts as a plot command with `cmd::isPlotCommand`. The designer frame puts the same `PlotBase::Command` in each row of its zoom and move tables and toggles readout and selection directly. So three places each carry their own copy of the same mapping.

I plan to move the mapping into a table in the plot library, with a per-application instance, `instrument()` and `designer()`. The table answers four questions: whether an ID is a plot command, which `PlotBase::Command` it maps to, whether it is checked on a given plot, and how to run it on a plot. Putting it in `plot` rather than in the shell headers lets the designer use it too. Those headers are moving under `instrument/shell/api`, so the includes here need updating. With the table in place, the view only has to decide *where* a command goes. Mode toggles go to both plots, and everything else goes to the focused plot. I will keep that split behind a table predicate, `isModeToggle`, and keep a short comment explaining it. The main frame's `onCommand` and `updateCommandStates` should then ask the instrument table `contains(id)` instead of calling `cmd::isPlotCommand`.

Some edge cases need care. An ID with no mapping must return early and do nothing, just as the old default branches did. Mode toggles must still reach both plots even when neither has focus, so the focus check has to come after the toggle branch. That is the same order the old code had. Checked state still comes only from `m_screen`. The tracking and area-selection toggles are now routed through `runCommand`, so `PlotBase::runCommand` probably has to handle those operations; that still needs a look.

Tests should pin the table itself. Each zoom and move ID must map to its current operation. Only tracking and area selection count as mode toggles. `isChecked` must follow the plot's readout and selection state and be false for zoom IDs. IDs outside the set must not be contained. At the view level, a test should check that a toggle changes both plots with no focus and that a zoom changes only the focused plot.